Several things go wrong when an operator enters payments across one visit. A barcode scanned into the name field is searched as a name. When an account has several owners, picking one links the client to the last account in the list instead of the chosen one, and that link is committed at once, so cancelling the visit does not undo it. Cancelling a pending line deletes its payment rows but leaves the account, counter and KBK changes that storing made. Looking up another client drops payments that are already pending. Starting a new client keeps the old search fields. Dropping a visit whose payments a provider already accepted online gives no warning. Each of these should be fixed.

In `proceed()` the search fields go straight to the lookup. A scanner that types into the name field, sometimes with a trailing blank, produces a run of digits that is then capitalised and searched as a surname. I'll check `allDigits(fio.trimmed())`. If it holds and `barcode` is empty, I move the trimmed text into `barcode` and clear `fio`. I leave an explicitly entered barcode alone. The account-owner list is ordered by column positions 4 and 5. I'll order it by `idntf.fio` and `adr.adr_txt` under the PXW_CYRL collation instead, with empty names last, so the rows come out in Cyrillic order.

The owner choice has a plain bug. `lastLsId` takes `rows.last().lsId` even though `cur_clnt_id` and `cur_adr_id` come from `rows[chosen]`. The `ls` update then attaches the new client to whichever account happened to sort last, so it has to be `rows[chosen].lsId`. Both link updates also run on `db_.main()` and commit immediately. That makes them permanent even if the operator presses "Отмена" for the visit. Running them on `db_.entry()` with no commit ties them to the visit's transaction, so they roll back with its payments.

Step 8 clears `debts`, `pending` and `email` whenever a client is found outside new-client mode. With payments already pending, that empties the list while `pending_total` and the rows in the entry transaction stay as they were. I'll only clear when `pending` is empty. In the other direction, `newClient()` should clear the search fields and the current client and address ids, so the next lookup starts fresh and keeps only the lists.

The larger piece is cancellation. `cancelPending` deletes the payment rows, but whatever the storing step changed in `ls`, `counters` and `kbk` stays behind. The store will capture row images as `RowRestore` entries and hand them over through `StoredPayment.restore`. `append` must keep them, together with `providerSum`, in the pending line. On cancel I'll replay them with `restore_rows` on the entry transaction. I walk the pending lines from latest to earliest and take the cancelled row plus any line sharing its non-empty `FR_UID`, because the rows on one receipt go together. `restore_rows` already walks each line's images in reverse. Deleting and restoring have to succeed or fail as a whole, so I wrap them in a `KVP_CANCEL` savepoint.

The savepoint has edge cases. The online early return needs to close the query and release the savepoint before it returns. On a `DbError` I roll back to the savepoint, but only if it was actually set and the connection is not lost, since a dead connection can't roll back. A failure during that rollback is logged, not rethrown. `pending_total` changes only after the release succeeds.

Two more pieces follow. The store needs `paidInVisit(lsId)` so it can refuse a debt already paid earlier in the same visit. There will also be a `mayDrop()` check. It lists the pending lines that carry a `providerSum`, asks whether to drop them anyway, and then logs and shows what the provider kept. The code that abandons a visit still has to call it; I need to look at where that happens.

A test should store two payments on one account, one of them with a new meter reading. It should cancel the first and check that the `ls` and `counters` state matches the snapshot taken before and that the debt line is back. It should check that paying the same debt again in the visit is refused with "Этот долг уже оплачен в текущем визите.". Finally, it should find another account and confirm that the remaining pending line, `pending_total` and the total text still agree.